The entry point's handling of an exception thrown during the client's run has no test, because the host test harness can only launch the sandbox's own skyfold binary. We need a way to launch another program built into the tests folder with a failing run, and to confirm that the process exits with 0, logs the error, and releases the single-instance lock.

Today Child always builds argv from box.executable(), the sandbox's bin/skyfold, so every child test runs the real client. The real runSyncClient only waits for a stop request and never throws, so the catch paths in runEntryPoint cannot be exercised from outside. The entry point now accepts a runClient function pointer. A small probe program in the build's tests folder can pass a throwing one, but the harness needs a way to run that probe.

I'll add an optional program path to StartOptions and have Child use options.program.value_or(box.executable()), so existing callers keep the old behaviour. Sandbox::installTestProgram copies the named binary from SKYFOLD_BINARY_DIR/tests into root_/bin and returns the target path. Copying keeps the probe beside skyfold, probably so that anything resolved relative to the binary behaves the same. copy_file without options throws if the target already exists, which is fine because each sandbox is fresh. The test should check both a std::exception and an unknown throw: exit code 0, the "start" plus banner prefix, the logged message, the BrivonDrive folder created, and that NamedMutex::create then returns Created. The existing test that relies on designated initializers moves to assigning fields one by one, probably because StartOptions has a new member.